When a body is re-rendered, a function or class that ends its enclosing body's statement early loses the blank lines between its last statement and the next sibling statement. The index records those lines as blank-line placeholders inside the nested body, but the stripped rendering drops them. The enclosing body should write them back after the nested block, so that the regenerated source keeps the original spacing.

Today `render_body` walks the merged items. For anything that is not a nested block with a known last line, it simply calls `emit(item)` and moves on. A function or class whose body ends in blank-line placeholders has those placeholders trimmed away when it renders stripped. The blank lines before the next statement therefore disappear from the output. I want to count those trailing blanks and insert that many empty strings into `parts` right after emitting the item. I only do this for items that have a `last_token`, which probably marks real statements as opposed to placeholders. The count walks the item's `body` list from the end. It only counts placeholders whose text in `line_map` is empty, and it stops at the first real statement. If no placeholder sits at the very end, it recurses into that last statement, so a nested def at the tail of a def still gives its blanks to the outer level.

I guard on `body` being a list and on `node.scope()` being the node itself, so that only scope-introducing nodes such as functions and classes count, not plain if/for bodies. A placeholder whose line text is non-empty stops the count. I still need to check that placeholders do not also render inside the nested body, or the blanks would appear twice. Tests should cover a def followed by blank lines and a sibling, a nested def at the tail of a def, a class body, and an if-block whose trailing blanks must not be duplicated.